On a large window the month tab should give each day cell a list of that day's events, as the day view does, instead of only an overview. The list has to respect the current event filter (events, tasks or both) and pick up calendar changes made by other programs once the store rescans. An event must appear only on the days it actually covers. This matters because the month grid is a main way to see what is planned, so a cell that is stale or wrongly filtered misleads the user.

Today a day's events come from `eventsForDay`. It runs one store query for the day's bounds, drops untitled events and any the filter excludes, then sorts them. A month grid that called this for every cell would send dozens of queries on each repaint and each filter change. So the store needs a way to return a whole run of days from a single query, with each day's list identical to what `eventsForDay` gives. I also want the filter test to live in one shared helper, so the single-day and multi-day paths cannot drift apart. The day controller's filter-and-group-by-colour step is probably worth sharing with the month cells for the same reason.

The edge cases are in how events are split across days. Events that cross midnight, events starting before the run, and all-day spans (which end on the last second of their last day) all need care. So do instants on a day's first second and days that are 25 hours long. The store-level test compares each day against its own single-day query around the October clock change to cover those. This test works one level up, in the UI.

At 1366×1024 the test opens the month tab and waits for the cell `monthDay_2026-12-17`, then finds its `monthDayList`. The list's `count` and `drawnCount` and the cell's `eventCount` must all agree: 3 with both, 1 with tasks only, and 3 again after switching back. I then write an event into the vdir with the fixture and call `refreshSourcesIfNecessary` on the store, reached through the context's `eventStore()` (hence the new include). The cell must then show 4, while the previous day's list still has a count of 0.